Exporting the elevator register to CSV or XLSX still goes through the old SQLite-bound store type. The rest of the application is moving to a register that can sit behind different backends, such as the local file or a server, and that reports success or failure as a status value. The export functions take the old type, call its reload, and read its last-error text, so they cannot be handed the new register. Export should accept the general register, produce the same rows in the register's own order, and report the same failure reason when the register cannot be read.

Today exportRegisterCsv, exportRegisterXlsx and the dispatching exportRegister all take an ElevatorStore&. Each fills a local ElevatorListModel through reload(store) and, on failure, copies store.lastError() into the result's reason. That ties export to the SQLite store and to its habit of keeping the last error as state. The register type the other code now passes around is RegisterStore, which returns a RegisterStatus with ok() and reason. The server copy already reads the register through its exportRows callback, and the window reads it through readElevatorRows on the register's own thread, then calls model.setRows once the answer is back. So export has to move to the same interface.

I will write a small helper in the anonymous namespace. It runs store.exportRows, appends each ElevatorRecord into an ElevatorRows, and hands those rows to the model with setRows. If the read fails it gives the model an empty ElevatorRows, so nothing half-read gets written out. It returns the status, and both export paths take result.reason from that status instead of from lastError(). I could have reused readElevatorRows, which goes through listElevators. But the comment in the CSV export says it writes "the register itself in its order, not what a window's list shows", and exportRows is the plain export read that the server copy already uses. So I stay with exportRows. The rest of each path still works from the filled model, and the dispatcher only changes the type it takes.

Callers of exportRegister need checking, probably the main window's export action. They will now pass the register rather than an ElevatorStore, and since the register runs on its own thread they may need to go through it. The header needs the new signatures. Tests should cover three things. An export of a known register should give rows in the model's register order. A register that cannot be read should give Failure::Register with the status reason as the message. The CSV and XLSX paths should stay byte-for-byte the same as before for the same data.